The Qt implementation of the core's user-interface port builds message boxes, file and folder dialogs, the parameter form dialog and the wait cursor directly on whatever thread calls it. When the core runs a long operation on a worker thread and that operation needs to ask the user something, pick a file, edit parameters or toggle the wait cursor, the widgets get created off the application's thread, which Qt does not allow. I want every one of these calls to be usable from a worker thread, with the worker waiting for the user's answer, while calls made on the application's thread behave exactly as they do now.

Today QtUserInterface builds its widgets on the calling thread. message, askYesNo and askOkCancel go through the local Ask helper, which constructs a QMessageBox and calls exec. chooseOpenFile and chooseSaveFile forward to chooseFile. chooseFolder calls QFileDialog::getExistingDirectory. editDialog builds a FormDialog, runs exec and writes the controls back into the form. setWaitCursor pushes an override cursor and counts waitDepth_. All of this assumes the caller is on the GUI thread. Once the core starts doing work on a worker, any prompt it raises creates widgets on the wrong thread. Qt requires widgets to live on the application's thread, so this has to change before workers can talk to the user.

The fix is to hop to the application's thread and block the worker until the answer comes back. I'll write a small template helper in the anonymous namespace, OnGuiThread. It takes a callable. If there is no QCoreApplication, or the current thread already is app->thread(), it just calls the callable, so existing GUI-thread callers keep their present behaviour. Otherwise it calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. For void callables it forwards the callable as is. For callables that return a value it default-constructs a result, assigns it inside a capturing lambda, and returns it once the blocking call completes. That covers bool, std::optional<std::string> and QString, all of which default-construct.

The same-thread shortcut matters, and not only for speed. A blocking queued call back onto the current thread would deadlock, so the thread comparison is required. I thought about emitting signals from the worker instead, but each method needs its result back, and a blocking invoke keeps the public interface synchronous. The core sees no difference. Capturing by reference is fine because the worker stays blocked until the lambda has finished, so text, request, form and title all outlive the call.

Each public method wraps its existing body. For chooseFolder I only marshal the getExistingDirectory call itself, and keep the empty check and the toStdString conversion on the caller's side. For editDialog, the dialog construction, exec and writeBack all run together on the GUI thread. The form is written back there, and the worker reads it after the call returns. For the wait cursor, I'll move the current body into a private setWaitCursorHere and have setWaitCursor marshal a call to it. That keeps the override-cursor stack and waitDepth_ touched only from the application's thread. The header needs that declaration, plus a note in the class comment that the class may be called from a worker. The QRegularExpression include looks unused here, so I'll drop it and add QThread and <type_traits>.

Some edge cases are left. If the GUI thread is itself blocked waiting on the worker, a blocking call from the worker deadlocks; callers must keep the event loop running while work is in flight. progressSink still hands out the StatusProgress pointer directly, so whether progress updates are safe from a worker needs a separate look at that class. parent_ is a QPointer read inside the marshalled lambda, on the GUI thread, which is where it is reliable.

For a test, I'd start a worker thread under a running QApplication, call askYesNo and editDialog from it, close the dialog automatically, and check that the result reaches the worker and that the form holds the written-back values. A second check calls the same methods on the main thread and confirms they still run directly, without a deadlock. I'd also check that setWaitCursor(true) and setWaitCursor(false) called from the worker leave no override cursor behind.